The Recovery struct keeps the open disk handle, the probed readable-end data, the overlapped I/O state, and the partition, disk, list-line, shadow-copy and shadow-view bookkeeping as loose fields among its scan and tree state. Nothing marks which fields belong to "the open disk and its list". They should be grouped into one unit so that this state is easier to reason about, reset and test apart from scanning. Behaviour must not change.

Today the Recovery struct holds the device-access fields and the disk-list fields directly: hDevice, probedHandle, probedEnd, overlapped, partitions, disks, assignedLetters, listLines, shadowCopies and shadowView. In this file, noteShadowCopies reads the partition at the given index and the open handle, then stores the listShadowCopies result keyed by that index. appendShadowCopyLines looks up that entry and appends a ListLine per copy, or one error line with shadowCopy set to -1, to listLines. Apart from r.platform, both functions touch only disk-session state, yet they reach it through the general Recovery object, the same as every other caller.

I am moving those fields into a DiskSession member named session, declared in session/DiskSession.h. I am not adding accessor functions on Recovery. Going through r.session keeps each call site honest about which state it uses, and it lets the session later be passed alone. Here the work is mechanical: r.partitions, r.hDevice, r.shadowCopies and r.listLines become their r.session counterparts. The lambda captures the platform reference and a copy of the handle as before, so the read bounds check stays the same.

Other users need the same rewrite. That covers the imaging target lookup, selectShadowCopy and the bind and unbind helpers, the carving code, and the DiskList test, which checks partitions, listLines, disks and hDevice through session. Other code probably still reads probedHandle, probedEnd, overlapped or assignedLetters and needs checking. The existing tests should pass unchanged apart from the paths they use. A shadow-copy list test that asserts the error line carries -1 would help pin the behaviour.